The lab window cannot show how the Newton form builds the interpolant node by node. The solution panel already tabulates the steps, but the plot cannot show the partial polynomials p0 … pk over the graph. Users need a way to step through them in the window, as the new --steps option does on the command line, to see how each added node changes the curve.

The main window header declares a row of checkboxes for the plot (errors, log errors, convergence, auto Y) and a TTheoryControls pointer for the theory overlay. It has nothing for Newton steps. Elsewhere the figure code is getting AddNewtonSteps and curve roles Step and Order, and TSolutionPanel is getting SetSteps and Order(). The window needs to hold the controls that drive both. I am following the TTheoryControls pattern: a forward-declared TStepsControls class and a StepsControls pointer that starts as nullptr. This keeps the step widgets in their own class instead of spreading a spin box and slider across the window. A separate ShowOrdersBox checkbox beside ShowConvergenceBox probably toggles the Order curves.

The step control probably has to feed the same value to the figure and to Solution->SetSteps, so the plot and the table stay in step. SetSteps returns early when the value has not changed. An empty step must hide everything. A test should set a step and then check two things: that Step curves appear in the plot, and that the solution refreshes. It should also check that unchecking ShowOrdersBox removes the Order curves.